The eye-tracking test file does not match the project's formatting style. The access specifier in the fixture class sits flush left, and one assertion call runs past the line-length limit. It should be reformatted so the formatter reports no changes and the file reads consistently. Test behaviour stays the same.

This is a formatting-only change. In the EyeTrackingTest fixture, `protected:` sits at column zero. The project's formatter probably indents access specifiers by two spaces, since members are indented by four. In NegativeScreenCoordinatesAndAMovedWindow, the ExpectPupils call with its two std::hypot expressions is written on one long line. That is probably over the configured column limit.

I'll indent `protected:` by two spaces and break the ExpectPupils arguments after the third one, aligning the fourth under the first. That is how a formatter wraps arguments. I won't hand-tune anything else, because running the formatter again should leave the file unchanged. No expressions, values or expected coordinates change, so the tests check exactly what they did before. The only thing to confirm is that the file still compiles and the suite still passes. Other test files may need the same treatment, but each needs its own look.